The install benchmark runs each side (sInstallFiles, XCopy, and `cp -a` with and without the final flush) five times, always in the same order within a run. If the machine's load shifts during a run, the side that always comes first or last takes that shift, and the medians get skewed against one side. The run count is also fixed, so on a busy machine nobody can ask for more samples. The comparison should stay fair when load changes, and the person running it should be able to ask for more runs, never fewer than five.

Right now main loops kRuns (five) times. Each pass cleans and runs the install script, then cleans and runs the XCopy script, then cleans and runs `cp -a` into cpTarget, recording a bare time and a time after flushFileSystem. The order is fixed, so install always goes first and cp always goes last. Page cache state, background I/O, or a burst of load that rises or falls over the run lands on the same side every time. Medians smooth out single outliers, but they do nothing about a bias that lines up with position.

My fix is to put each side in its own closure: installSide, xcopySide and cpSide. I put the three closures in an array and rotate the starting index with the run number, sides[(run + turn) % 3]. Over any three consecutive runs, each side holds each position once. I considered shuffling at random, but that would make the results harder to reproduce and could still leave a side stuck in one position by chance. I also considered interleaving inside a single side, but that would split cp's two timings apart, and those belong together because the flushed time extends the same start. The closures capture by reference, so they still append to the same vectors and fold into allDone the same way. I need std::function to hold lambdas of different types in one array, so I include <functional>. XCopy's closure needs its own result variable, since the old shared one lived in the loop body.

For the run count I add a --runs N option. I rename kRuns to kMinRuns, because five becomes the floor rather than the fixed count. I accept --runs only when the next argument parses with atoi to at least kMinRuns. Anything else, including a number below five, text that atoi turns into 0, or a missing value, falls through to the usage message with exit 2. The usage text now names the option and states its minimum. A lower count would make the median of a few samples too noisy to judge the 1.5x and "at most as long" goals. The summary line prints the actual runs value instead of the constant.

Rotation is only fully balanced when the run count is a multiple of three. With five or seven runs, some positions appear once more for some sides. I accept that imbalance, since it is far smaller than the current fixed order. The header comment now says five runs, or more on a busy machine, in turns whose order rotates from run to run, and the run-by-hand line documents --runs.

Nothing else in the file should need to change. The median computation and the per-side comparison loop read the same vectors. The allDone checks keep their conditions: the install result must equal kFiles, and XCopy must set bit 2 and produce the last file. Whether any CI target passes arguments to this benchmark still needs a look, though its default behaviour stays at five runs, so the invocation with no arguments is unaffected.

This benchmark is meant to be run by hand, not a regression test. Checking it means a manual run with no arguments, one with --runs 6, and one with --runs 3 or a non-numeric value. The first should give five-run medians, the second six, and the third should print the usage and exit with 2.